When the provider choice is auto (or unset) and no MBIM modem is present, the code quietly falls back to the simulated modem. A simulated answer can then pass for a real modem's. Auto should instead fail when no real modem is found, and it should tell the user how to pick the simulator on purpose.

Today Resolve() returns GetSimulatorClassObject right away when the choice is Simulator. When ControlPortsFor(choice) comes back empty, it also falls back to the simulator for ProviderKind::Auto, after logging "no MBIM modem found; using the simulated modem". Only the explicit mbim kinds get the "no MBIM control port found" failure. A caller on auto therefore cannot tell a real modem's answer from a simulated one, and a missing device looks like success. I want the simulator to answer only when it has been chosen. So the empty-ports path returns nullptr with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for every kind, Auto included.

The message should still differ for Auto. It should say that no cdc_mbim or WWAN MBIM control port was found and point to GLOBALTOOLS_MBN_PROVIDER=simulator. That way someone who relied on the old fallback knows what to set. The non-auto message stays as it is. The provider table comment in the discovery header has to change too: auto now means every MBIM control port found, and finding none makes the service fail. A test should pin down that auto with no ports yields ERROR_FILE_NOT_FOUND and no class object, and that an explicit simulator choice still resolves.